Joining a chain of program files into one flat image gives misleading failures. When a later file overlaps an earlier one, the reported range runs to the end of the earlier file, not over the bytes that actually collide. Chains whose first file is not the lowest in memory are reported as gaps or overlaps, not as what they are. Examples are object code that puts its entry first, or a low + high program that loads high memory first. Users need the real reason a chain has no flat image.

Right now `join_image` gets the regions from `chain_program` and walks them in order. It expects each file to load right after the one before. Every mismatch therefore looks like a gap or an overlap measured against the previous file. For a 2-byte file at >AF00 after one ending at >AFFF, that range is >AF00->AFFF, though only >AF00->AF01 actually collide. A chain that starts above its lowest byte probably falls into the same trap, even though nothing overlaps.

I will check every earlier/later pair first and report the intersection of their load ranges. That covers overlaps between files that are not neighbours. Empty files give no intersection. With at most 64 files, the quadratic loop is cheap. Next, if the lowest load is below the first piece's load, I fail with "it starts at … above its lowest byte at …". The consecutive-run check then only sees chains whose first piece is the lowest. I should confirm that `regions` is never empty before calling `min_element`, and that `regions[b]` matches `chain.links[b]`. Tests should pin the exact overlap range, and cover both entry-first and high-then-low chains.